Level files of the running game are written straight over the old file: it is truncated first and then filled. If the write stops partway, because the disk is full, a write fails or the game is killed, a half-written or empty level file is left in place of the good one. The next level change or load then reads a broken level. Those files must never be seen half-written. Either the old contents or the complete new ones should be there. Level changes should stay fast, so losing a file written just before a power cut is acceptable.

Today `WriteWholeFile` opens the target itself with O_TRUNC, writes the bytes with `WriteAll` and checks the close. The old contents are gone the moment the file is opened, so any failure after that leaves a truncated file under the real name. `WriteFileAtomically` already does the right thing structurally. It writes to the target name plus ".tmp" beside the target, calls fsync, closes, renames over the target, optionally keeps a backup first, and syncs the folder. The rename is what guarantees a reader sees either the old file or the whole new one. Because the temporary file lives in the same folder, the rename stays on one filesystem.

I can't just call `WriteFileAtomically` for level files. Those files are large and written on every level change, and the fsync plus folder sync would make each change wait on the disk. Copying the temp-and-rename body into a second function would duplicate the error handling and the backup step. Instead I move the body into an internal `WriteAndRename` with a `to_disk` flag. When the flag is off it skips the fsync and the `SyncFolder` call but keeps the rename. `WriteFileAtomically` passes true and keeps its backup argument. A new `ReplaceFile` passes false and no backup. `WriteWholeFile` goes away.

Its declaration in the header is replaced. The new comment should say plainly that a file written just before a power cut may be lost. The loop in `LoadGame` that restores saved levels switches to `ReplaceFile`. Any other caller of `WriteWholeFile` still needs a look, probably the place that writes a level on a level change. A stale ".tmp" left by an earlier crash is harmless, because O_TRUNC reuses it. Whether a failed write removes its temporary file depends on the existing error path, and both callers now share that path, so it is worth checking once.

A test should cover three things. First, `ReplaceFile` replaces an existing file with exactly the new bytes. Second, when the write fails, for example because the temporary file cannot be created, the old target stays byte for byte as it was and the error names the path. Third, the `WriteFileAtomically` tests still pass, including the backup case.